When a patch package is unpacked onto a disk that fills part-way, or that never had room for it, the extraction can report success while leaving truncated files behind. A full disk sometimes surfaces only at flush or close, and that error is lost today. The result can be a half-written program in the staged install. Extraction should fail whenever a file does not land on disk whole, and say why in terms an operator understands, such as "the disk is full". A package the target cannot hold should be refused before any file is written.

Today `writeFile` opens the target with QFile, writes each buffer from `archive_read_data` with `out.write`, and calls `out.close()` without checking the result. QFile buffers, so a short write caused by a full disk may not show up at `write` at all. The failure can appear only when the buffer is flushed on close, and that result is discarded. The file is then chmodded and reported as placed. Nothing compares what landed on disk with the size the zip entry declares. `extractZip` also starts unpacking without asking whether the target can hold the package.

I want to write with plain POSIX calls so that every failure point is visible. I'll open with `::open` using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, and mode 0600, because the permission bits are applied afterwards anyway. The write loop has to cope with `::write` accepting only part of a buffer, which is exactly what a disk filling mid-file does: it takes the first bytes and then fails. It should also retry on EINTR. After the loop I'll `fsync`, then `close`, and check both, since a full disk may only be reported at flush or close. The file descriptor must be closed on every path. That is why read and write faults should break out of the loop into a shared `fault` variable instead of returning early, which would leak the fd. Keeping QFile with flush and error checks was an option, but its buffering and `errorString` obscure the errno I need to say "the disk is full".

Error wording matters. ENOSPC becomes "the disk is full", and any other errno goes through `strerror`. Both paths use the existing "\"%1\" cannot be written: %2" form, so messages stay consistent with the ones that already exist.

As a final guard, once the file is closed I'll `stat` it. I'll require that its size and my running `written` count both match `archive_entry_size` when the entry declares a size, or equal `written` when it doesn't. On a mismatch the message reports how many bytes are on disk out of how many were expected. `writeEntry` has to pass the entry through to `writeFile` for this check. The chmod can reuse the already-encoded path.

For the up-front check, the first pass in `extractZip` already walks every entry through `forEachEntry` to validate names. I can sum the declared sizes in that same pass and then ask a new `RoomCheck` callback whether `targetFolder` can take that many bytes. It runs after the zip-format check and before `mkpath`, so nothing is created when the answer is no. Making it a parameter lets tests stand in a fake free-space figure. Every caller of `extractZip` must now supply one, probably backed by a disk-space helper on the platform side, and those call sites still need a look.

Tests should pin down two cases. The first is a disk that reports plenty of free space but fails part-way: an RLIMIT_FSIZE limit with SIGXFSZ ignored simulates this for the writer, or a small tmpfs where mounting is allowed. The second is a disk that reports too little room up front. In both, the whole stage must be removed, no worker may start, and the message must name the reason, for example "\"quenlo\" cannot be written: the disk is full". Random noise makes a good payload because it doesn't compress, so the package is as large as the data it holds.